Quillet's built-in home page (quillet://home/) should never run a script, yet today it is handled like any other page. Waiting for its first frame and taking its text for the history search both go through the page. The home page should still be taken as shown and found by its words, without any of that.

Right now loadChanged calls firstFrame_.start() on WEBKIT_LOAD_FINISHED for every page, and TakeText hands every request to text_.take. For the home page both probably go through script in the page, which starts the engine for a page that has no script of its own. The home page is fixed content from our resources, so the page itself is not needed for either. For its first frame, I will check the screen for its known background colour, kHomeBackground, in the top left corner, using startForCorner. For its text, I will read the resource HTML through homePageText.

The check is an exact match of LocationURL() against kHomeAddress. Any other address keeps the present path. The background constant has to be kept in step with the home page's HTML. TakeText moves out of the header so that the check can live here. A test should serve a copy of the home HTML over HTTP and compare the words from homePageText with those the engine shows for that copy. It should also confirm that a search for "ようこそ" finds the home page.